When a technician picks a COM port and the radio will not talk, the port dialog gives no help. It does not say whether a port can be opened at all or whether another program already holds it. If the cable was unplugged after the list was made, it does not say that either. Two programs on one port quietly take each other's bytes, so this matters. The dialog should offer a way to check the ports on demand. The result should name the holding program and its process id, or say that the listed device is gone. It should work in both English and Chinese.

The dialog's test suite covers details text, refused ports showing their access command in full, and every control being named. The naming test counts the form's direct child widgets and expects 9. I am giving the form three more controls: a "Check result" label, a "C&heck Ports" button and a read-only, selectable plain text area for the result. The label is the text area's buddy. Both start hidden and appear only once a check has run. So the naming test must expect 12 controls and must confirm that the label is the text area's buddy.

The main behaviour to pin down is naming the holder. I want a real second process holding the device, not the test itself. The dialog's own process already holds the simulated radio's side of the link, and the check is meant never to name its own process. So I register a SimulatedRadio as COM5 and start a QProcess running `sleep 600` with its standard input redirected from the radio's device path. That keeps the device open in another pid without any extra helper program. A qScopeGuard kills and reaps it, so a failing assertion cannot leave a stray sleeper behind.

The test checks the whole flow. Before the click the text area is hidden. After clicking the button, both the text area and the label are visible. The first line reads "COM5", two spaces, the device path, two spaces and "can be opened" (or "可以打开"). The second line is the indented sentence naming "sleep", its process id and the device path. The full text must not contain "tst_comport", which proves the dialog's own pid is left out. The radio must have received no bytes, because checking must not write to a port a technician may be about to use.

I make it data-driven over English and Chinese. The Chinese sentence uses full-width brackets and punctuation, and comparing whole lines catches a translation that drops the pid or path placeholder. I compare exact lines rather than using contains. The layout is meant to be read and copied into a terminal, and stray spacing would matter there.

The second case is a port that disappears between listing and checking. I create a file in a QTemporaryDir to stand in for the device. Then I build a PortProbe that lists port 33 mapped to that path and pass it through showPorts, so the dialog believes the port exists. I delete the file and click check. The text must start with the path followed by the "was there and is gone" message, which tells the technician to replug, choose again and expect a USB cable to come back under another COM number. I check only the start of the text, since more may follow after it.

Outside this file, the form needs the new widgets, their accessible names and their layout, and the check itself has to be wired to the button. The same diagnosis probably feeds the command line, where a silent radio should also say who has the device open. The test needs QPlainTextEdit, QProcess and QScopeGuard included. These tests depend on `sleep` being on the path, which is acceptable wherever these device-path tests already run.